When one transmitter is swapped for another of a different firmware generation, on the same port, the window can still show what the old one offered. The new one may be a legacy unit or a 2014-02-18 one, and the swap can happen after Disconnect or even while polling. The window then keeps showing the old transmitter's serial number, its calculated values or its line parameters, and those values could be written to the new transmitter. The window should show only what the firmware now connected supports.

There are also several smaller nuisances to fix:
- Turning the mouse wheel while the pointer passes over a parameter editor changes that parameter.
- The port box hides which device a port is, and cuts off a long typed path.
- At larger fonts the window opens too small.
- The firmware column jumps wider when the first report arrives.
- Help windows stay open after the main window closes.
- There is no way to choose a port and connect from start-up.

Today the report slots apply whatever arrives. serialNumberTr, the calculated values, hxAlarm, address, parity, stopBits and baudRate all write their labels without asking which firmware is connected. The firmware slot compares the new text with the old before it changes the editors, and housing sets the serial-number link for housings 1 and 3. stopPolling disconnects the calculated values and clears the stale marking of both blocks, but it leaves the housing link and the transmitter-serial link in place. So after Disconnect and Connect to a legacy or 2014-02-18 transmitter, links from the previous unit survive. The reports of one answer are all queued before the firmware report among them is handled. That means even undoing a link inside firmware() does not stop the rest of that answer's reports from arriving.

Disconnecting the signals alone therefore cannot be the fix. I keep the feature set of the last firmware report in a std::optional member, featuresInForce, which is empty while idle. I assign it in firmware() before the text comparison, so that a repeated identical report still records it. stopPolling resets it and drops the housing and serial-number links. Each slot then asks one of three small predicates before it applies its value. showsCalculatedValues requires a set that Firmware::calculatesValues accepts. showsTransmitterSerial requires the Current set. setsLineParameters defers to Firmware::setsLineParameters, because the legacy set shows its fixed line instead. address only requires some set to be in force. housing also returns early unless the transmitter serial is shown. Checking at the point of use is more robust than trying to order signal disconnections against a queue that has already been filled.

The editors need their own care. A wheel over an unfocused combo box or spin box currently changes its value and so marks a write. I install an event filter on the baud-rate, parity, stop-bits, address and port editors. A focused editor keeps the wheel. Otherwise the event goes to the scroll area's viewport, if the editor sits inside that area, and is swallowed. The static_cast in the filter is sound only because the filter is installed on nothing but those widgets.

For the port box, refresh() keeps the bare port name as the item text, since Connect opens that text. The description, manufacturer and serial number go into the item's tooltip role. The box's own tooltip follows currentTextChanged, so a long typed path can be read in full. choosePort and connectPort expose the command-line start-up. connectPort only acts while the port box is enabled, so it never toggles an already running poll.

Sizing happens in fitToText, called after refresh(). Before the first show, label texts do not reach the layouts, so I polish the window and invalidate every layout. I also give the firmware label a minimum width of the advance of "WWWW__2014-03-07". The scroll area's size hint is capped, so I temporarily set its minimum to its contents' minimumSizeHint plus the frame, take sizeHint(), clear the minimum again and grow the window to that size. Help pages get the main window as parent, and closeEvent closes them, so they neither outlive the window nor keep polling alive.

Tests should pin down the following. A current transmitter with housing 1 or 3 is swapped for 2014-02-18 or legacy firmware, both after Disconnect and while polling; no transmitter serial may show, and legacy must leave the selectors blank. After a stop, every link reads zero. A wheel over an unfocused baud-rate selector or address box scrolls and marks nothing, while the focused editor takes the wheel and marks its write. Reading labels through the accessibility interface, with a firmware text containing markup, checks how that text is shown.